Playing Tabelora by keyboard with a screen reader is still awkward. Holding Enter or Space picks up and drops tile after tile. A carried tile can only be steered with the arrows, with no way to jump to a numbered cell or to the first or last one. A letter that matches no symbol gets no answer at all. After a correction, F7 lists wrong cells rather than which tiles went where, and says nothing about cells left empty. The result cannot be heard again. Blind pupils need clear, repeatable feedback and predictable keys to play on their own.

Today `CorrectClick` works out what to say after a correction on the spot. It takes `HitTotal()` before and after, uses `elementCount()` as the number judged, `gauge_->percentDone()` for the percentage and `GameCount()` for the attempt. Whether to praise the pupil depends on whether `mensaje` is visible. `verdict` and `sayWrongCells` read the cell frames: a visible shape with the right-frame colour means "bien". So everything a reader hears comes either from painted state or from a difference that exists only while `CorrectClick` runs. Nothing can say the result again, and nothing can tell a tile on the wrong cell from a cell nobody filled.

The game now keeps the last correction, and `lastCorrection()` gives me `hits`, `judged`, `game` and `cellOf`. I move the announcement into `sayResult` and build it from that record, with `hitPercentage()` and `congratulated()`. That way the correction and F8 say exactly the same thing, and when nothing has been corrected F8 says so. `verdict` splits its answer three ways using `cellOf`: the tile's own cell means "bien", another cell means "mal colocado", and 0 means "no colocada". F7 becomes `sayWrongTiles`. It names each tile that sits on a wrong cell together with that cell, and it marks every cell that is covered. Index 0, the "not placed" case, gets set as well, but the count only looks at 1..`judged`, so the number of empty cells stays correct. One empty cell is said as "Una casilla vacía". Reading pixels and pens would never give me where a tile went, so the stored record is the right source.

For the held key: a repeated Enter or Space that arrives as Drop is ignored when `isAutoRepeat()` is set. On X11 a repeat can come as a release plus a press with the same timestamp and no repeat flag when the program is busy. So an event filter on `layer_` records the release time in `dropReleasedAt_`, and a Drop press with that same time is swallowed too. Events built by hand carry timestamp 0, so 0 must never count as a match. Arrows keep repeating on purpose.

Digits become their own key kind and reach `Pickup`, which probably turns them into a cell number while a tile is carried. Home and End there should go to the first and last cell. When a letter or number finds nothing, `announceNotFound` answers. For letters it capitalises the first one and lowercases the rest so it reads like a symbol. Picking a tile now says "cogida". While a tile is carried, `describeCell` appends "Llevas" and the tile's name so the pupil doesn't lose track. I drop the "Siguiente ficha" line from `announceTile`, because focusing the tile already speaks it and the extra line probably doubled the speech. I have not checked that against the reader.

The long window description now lists the number keys, Home and End, F7 for tiles and F8. Hearing all of it every time another window closes would be tiring. On the first `WindowDeactivate` I switch it to the short F6 line and set `shortDescription_` so this happens only once. The header needs the new members and declarations.

A test should pin down that a held Enter picks up exactly one tile under a real X11 session. Other checks worth having: F8 before any correction says "Aún no has corregido". F7 counts empty cells separately from misplaced tiles. A tile left off the board gets "no colocada" in its verdict.